The test helper that answers modal dialogs miscounts. When a dialog appears after all the given answers are used up, it adds to `unexpected` twice: once because no answer was left, and again because the dialog is still open. Tests that check `unexpected` against the number of stray dialogs therefore get the wrong figure. Each unanswered or left-open dialog should count exactly once and still be closed, so no test waits on a person. The helper's waiting should also behave like the standard Qt test waits.

Today `poll()` in Modals records the title, text and format of each new modal. If `answers` is empty it increments `unexpected`. Otherwise it calls the first answer. Then, if the guarded widget is still visible, it increments `unexpected` again before dealing with the dialog. A dialog that has no answer is never touched, so it is always still visible and counted twice. The fix is to call an answer only when one exists and let the single "still open" check do the counting and closing. That check also covers an answer that leaves its dialog open, so there is one rule for both cases.

`done()` hand-rolls a loop: it sets a `QDeadlineTimer`, then calls `processEvents` with a 10 ms cap until `answers` is empty or time runs out. `QTest::qWaitFor` does the same job with the usual test-framework semantics and returns whether the condition held, so I use it. That means including `QtTest` and dropping `QDeadlineTimer`. The test target probably already links Qt Test, but that still needs a look. The polling timer can start with its 10 ms interval directly.

I also tidy the comments. The member comment no longer claims the lists hold "unanswered ones", and the class comment says stray dialogs are closed and counted. A test should pin down that one dialog beyond the answers gives `unexpected` == 1, that an answer leaving its dialog open also gives 1, and that `done()` returns true once every answer is used.